WLSSolver and NRSolver each repeat the same model-reading boilerplate in both of their init overloads: choosing the model level, reading, and logging or writing an error on failure. This duplication invites drift between solvers. I want one shared path for it, with each solver keeping its own message key, error location and text.

Right now each init overload in WLSSolver copies the same steps. The token-model overload maps isMainModel to sc::ModelLevel::Main or SubModel, calls readModel, and calls translateAndAddLog with "@SC.WLSReadFail" if that fails. The string overload sets _sourceType, calls readModel, and on failure writes an intro at _modelLine with SolutionLocation::Other and appends "Cannot read the data..". NRSolver does the same thing with its own key and SolutionLocation::ReadModel. I'll put two readForInit helpers in the Solver base class. They take the failure key or text and the location as parameters, so each solver keeps its own wording and location. Each init then becomes a read followed by finishInit.

NRSolver still needs the level afterwards for its NLE-count check, so it computes the level itself once the read succeeds. The short-circuit && makes sure finishInit runs only when the read succeeded, which matches the current early return. Since finishInit is now declared as an override, the base class probably needs a matching virtual declaration; I still need to check that. Tests should show that a failed read leaves the same error text, location and log key as before for both solvers.